CDDB entries often split a long field, such as a track or disc title, over several lines that share the same key. Today a reader only gets the first piece, so long titles come out truncated. The wanted outcome is that each field's pieces are joined in order, giving readers the full value.

The fuzz target parses a read answer and writes its lines straight into a local buffer with writeEntryText. It then calls entryValue for "TTITLE0" and ignores the result. When a key repeats, a reader that stops at the first line with that key loses the rest of the title. I plan to merge repeated keys into one line before writing, keeping each key at the position of its first line. Comments, lines without '=', and lines starting with '=' are left alone. I am doing this in addition to having entryValue concatenate every matching line, not instead of it, because text cut short by a small buffer could still drop a later piece, and because the disk-info path hands its text to readers that take only the first line.

The harness should follow the same path: join, then write. Joining only merges lines, so the joined count can never exceed the input count, and I check that. When entryValue finds a value, the value must be shorter than the written text, since the text also holds the key and the '='. The existing checks on the terminator and the untouched '#' padding past bufferSize stay as they are.